Several source files no longer match the project's formatter style. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. Include blocks are out of alphabetical order, access specifiers in class bodies are flush left instead of indented, and trailing comments in struct fields don't line up. Any formatting check in CI or before review flags these files, and the noise hides real changes in diffs. The files should conform to the formatter with no change in behavior.

The code itself is fine. This is layout only. In the bit reader, the continuation parameters of `take_grouped_bmi2` are indented one column past where the formatter aligns them. In the AVX2 form-values loop, the statement that builds `q` has its wrapped argument hanging under the inner call, and the one that folds `lanes` from `pair` runs past the limit. The same problem shows up elsewhere: long `_mm_setr_epi8` and `_mm_sub_epi16` expressions in the conversion kernels, and a long `std::min` line and a one-line `for` body in the frame sink test. There are also unsorted `<ctime>` and `format/format.hpp` includes, and `public:`/`private:`/`protected:` labels written at column zero.

I apply what the formatter does rather than hand-wrapping each line in my own way. Where a call doesn't fit after the `=`, I break right after the `=` and indent the whole expression by one continuation level. That reads better than stacking arguments under a deep parenthesis, and it leaves nothing a later formatter run would undo. Short bodies like `int_line` collapse onto one line, and trailing comments in `ShortenAudio` and `DecoderState` are realigned. Only whitespace, line breaks and include order move. No token changes within an expression, so the intrinsic sequences, the masks and the `form_values_portable` tail call stay exactly as they are.

The one thing to watch is that reordering includes doesn't break a header that quietly depends on another being included first. The reordered headers probably stand on their own, but I should rebuild to confirm. No new test is needed. The existing decoder and frame sink tests should pass unchanged, and a formatter check over the tree should now report nothing.